PrintPages::firstPagePosition is still declared, defined and unit-tested, but it adds nothing to the print-pages support. I want it taken out, together with its declaration, its comment and its data-driven test. Keeping unneeded helpers and their tests means more to maintain and makes it unclear which page-layout helpers actually matter.

Today firstPagePosition(start, firstDataId, pointsPerScreen) returns std::nullopt when pointsPerScreen is zero or less. Otherwise it widens start minus firstDataId to qint64, divides by pointsPerScreen, and multiplies back. That gives the start of the screen page that holds the ID. The test pins this down: start 200 with first 1 and 85 points gives 170, start 86 gives 85, and zero points gives none. Since I'm dropping the function, I'm not going to refine it or move it. Its neighbours, pageCountText, windowClientSize and the inline rowOfId, stay in the namespace untouched.

Deleting it means touching three places. The declaration and its comment go from the header, the definition goes from the source, and the test case goes from the test class: both the private slot declarations and the firstPagePosition_data and firstPagePosition bodies. The remaining tests (pageCount, pageCountText, markText, labelLength) keep running unchanged, so the suite should still build and pass. Before I delete it I still need to search the project for any other callers of firstPagePosition. If that header's std::optional include was there only for this function, it could probably go too, but I should check that before dropping it.